The event-body unit tests also cover HTTP request-head parsing, which is not event-body decoding. Request-head parsing is leaving the event-body header, and once it does this test file will no longer compile. The file should test only event-body decoding, so the suite keeps building and each test file matches the code it covers.

This test file includes "../EventBody.h" and pulls in DecodeEventBody, ParseRequestHead and RequestHead. The two EventBody tests check line, NUL and padding decoding, and that input the service never sends is rejected. The RequestHeadParse test checks the request line, lower-cased header lookup and Content-Length. It also checks that "garbage" and a negative length are rejected. Because request-head parsing no longer belongs behind EventBody.h, its using declarations and that test would break the build here. I'll drop both and leave the EventBody tests and the DecodeEventBody using line as they are.

I'm not rewriting the test to point at a new header, because that would keep the mixed ownership in this file. If the parser still exists somewhere, its coverage should live next to it. That includes the malformed-line case and the negative-length case, which I need to check still have a home so those behaviours stay covered. I also need to check that nothing else still expects ParseRequestHead to come in through EventBody.h.